The database wrapper can execute statements but has no way to read rows back from an arbitrary parameterised query, or to learn the id of the row an insert just created. Callers need both, so that they can run a fixed query with bound values, get each row's values, and pick up new row ids.

Today Database offers exec for statements that return nothing and openTable for reading tables through a RecordSet, but nothing for a one-off SELECT with bound parameters. I plan a query method taking SQL, params and a per-row callback. It prepares with sqlite::prepare, binds each param at position i + 1, and steps while SQLITE_ROW. Each column is read through sqlite::column as ColumnKind::Text, since no TableDef describes the result shape. Each row goes to the callback as a QVariantList. Using a callback instead of returning a list avoids building the whole result set in memory. It also keeps the Status return style that exec uses.

The statement is finalised before the step result is checked, so an error path does not leak it. Any final code other than SQLITE_DONE becomes an engine error built from lastError(). I also expose lastInsertRowId as a thin wrapper. The header needs <functional>. Tests should cover multi-row results with bound values, an empty result (no callbacks, ok status), a bad SQL error, and the row id after an insert.